The `type check` command reports a type file as OK even when one of its data inputs, data outputs or internal variables has a data type nobody recognises. That type is neither an IEC 61499 elementary type nor a type in the indexed library. Such files load and save, but the port is opaque. The command should flag each such variable so users can spot typos or missing library types. These flags are warnings, not failures.

Today `typeCheck` reads each file. It prints an ERROR line for each inner type of a composite that is missing from the library and sets rc to 1. Otherwise it prints the OK line with the name, whether the type is composite or basic, and the counts. Nothing looks at the data types of variables, so a port typed with a misspelling passes silently. I want a WARNING line before the OK line, one per offending variable, giving the path and what the variable is plus the text for the unknown type. Users will read this on the terminal and in scripts. The file still counts as OK, and rc stays as it is, because the file is readable and kept intact.

The check belongs in the model layer, in iec_names. I'll use `UnknownDataTypes` with the workbench's `LibraryTypeNames` and `UnknownDataTypeText`, so the type editor can reuse the same rule instead of the CLI keeping its own list. The help text for `type check` must describe the new lines. A test should cover three cases. A file with an elementary type gives no warning. A library type gives none either. An unknown type gives a WARNING line ahead of OK, with the exit code unchanged.